Two receive paths in the transport, the framed read with a deadline and the background receive loop, each carry their own copy of the code that hex-dumps received bytes to the log at the raw level. Both paths should log received bytes the same way from one shared place, with unchanged output.

Today Transport::ReadFrameWithin and Transport::ReceiveLoop both check log_.Enabled(kLogRaw). Each then walks RecvDumpLines over the bytes just read and writes every line with a trailing "\r\n". The two blocks are identical apart from the buffer name. If the dump format or the level check changes, both places have to be edited, and they can drift apart. I want one helper in the net code, DumpReceived, placed next to RecvDumpLines and declared in the header beside it. It keeps the raw-level check and hands the lines to the existing Dump routine. Both call sites then become a single call, made at the same point they are now: after the read succeeds and before the bytes reach reader.Feed or ServeBytes.

I still need to confirm that Dump writes each line at kLogRaw with the same "\r\n" ending. Otherwise the log text changes. A test should pin down two things. With raw logging on, the output for a given chunk matches RecvDumpLines line for line. With raw logging off, nothing is written.